This module's shared header keeps its own copies of small Python C-API helpers: taking ownership of a new reference (throwing on null), borrowing one, truth-testing an object, raising an exception from a message or from a value, and fetching a list item that may have vanished mid-walk. The shared toolkit is the better home for these. The module should use the toolkit's versions so there is one definition of each and fixes apply everywhere.

Today the header defines inline steal, borrow, truthy, raise (taking a C string), raise_obj (taking an exception value) and list_item_ref. list_item_ref uses PyList_GetItemRef and clears the error on 3.13+, and does a size check plus INCREF on older versions. These are generic C-API wrappers with nothing specific to the bridge. The bridge implementation is already moving other lookups to pycore, such as module_global and module_global_or_null for Bridge::global, so keeping private copies here makes the duplication worse.

My plan is to delete the local definitions and pull in pycore::borrow, list_item_ref, raise, steal and truthy with using-declarations, so existing call sites keep their unqualified names. raise_obj has no toolkit equivalent. Instead of keeping a one-off helper, I'm adding a raise(PyObject *, py::handle) overload to the toolkit next to the std::string one. Every raise_obj caller in the module then becomes a plain raise call, and I still need to find and update those callers. Calls that pass a string literal should resolve to the std::string overload, because py::handle can't be built from a const char *. I should check that no call passes a PyObject * where a message is meant, or the reverse. I also need to confirm that pycore's steal, truthy and list_item_ref behave the same as the removed ones: steal throws on null, truthy propagates the truth-test error, and list_item_ref returns null without a pending error once past the end.

Tests should cover these cases. A list that shrinks while it is walked still stops cleanly. An object whose __bool__ raises still surfaces that exception. Errors raised with an object value keep both their type and their value.